The SEND SMS form's constructor repeats the same three or four steps for every widget: create it with its parent, set its object name, then position it in twips. The same boilerplate is copied across the other forms, each with its own small helper lambdas, so it is noisy to read and easy to get wrong, such as a forgotten object name or placement. I want each widget on this form created, named and placed in one concise statement. Geometry, captions, object names, event filters and button wiring must stay exactly as they are.

Today the FRMSMS constructor builds each control by hand. It calls new with `this` as parent, calls setObjectName, then calls placeTwips with left, top, width and height. The `label` lambda does this for QLabel, without setting an object name, and returns a pointer that no caller uses. The `lineBox` lambda does the same for QLineEdit and installs the event filter. List1, FN_LIST and the three command buttons each spell out the sequence inline. Nothing is broken, but it is three lines of ceremony per widget, and the same pattern is duplicated in FRMADM, FRMTEJE and FRMDR.

I plan to use one shared templated helper that takes the parent, an optional object name, the twips rectangle and any extra constructor arguments, such as a caption, and returns the typed pointer. A per-form lambda is the pattern the code already uses, but it would just move the duplication around, and the other forms are moving to the same helper. FRMTEJE, for example, drops its own `label` function. With the shared helper, `label` here collapses to a single call and no longer needs to return anything. `lineBox` keeps its role of installing the event filter, and FN_LIST still gets its filter installed after creation.

The main edge case is the object name. The labels here never had an object name, so they are passed a null name, and the helper must skip setObjectName in that case rather than setting an empty or bogus one. The named widgets previously went through QString::fromLatin1 in `lineBox` and plain const char* elsewhere. The helper takes const char*, which covers both, since these names are ASCII. Argument order also matters: the caption comes last, so buttons must keep "SEND", "CLEAR MESSAGE BOX" and "SELECT ALL" on the right controls. The rectangle values must be carried over exactly, for example 6000 by 8000 for List1 and 495 high for the buttons. The helper's declaration probably lives in a shared header, and I still need to check that this file includes it.

A test should build FRMSMS and check a few things. findChild must still locate List1, FN_LIST, TXTF, TXTTO, TXT_FNT, TXT_MSG and Command1/3/4 by name, with the same geometry as the twips conversion gives. The labels must have the expected texts and empty object names. Clicking each button must still reach SEND, clearMessage and selectAll.